The command dispatch table stays sorted by name length because a compile-time check enforces it, and lookup relies on that order. Today the key lambda used for the check and the key lambda used for the lookup are written out separately, so the two could drift apart and silently break lookup. Also, the system-info handler sits apart from the other command handlers. Tidy this up without changing behaviour.

The command table is sorted by name length, and a static_assert checks that with a lambda returning entry.name.size(). recognise_command then does an equal_range on name.size() with a second, identical lambda and a find by name inside that range. Nothing ties the two keys together. If someone changes one of them, for example to sort by name instead of length, the assert can still pass while equal_range runs against an order it does not expect. I want one constexpr name_length projection and will use it in both places, so the sort check and the lookup agree by construction. A free helper function would also work, but a constexpr lambda keeps it as a plain projection object and reads the same in both calls.

Separately, run_get_system_info is defined after answer_at_once, away from the other run_* handlers. I'll move it up next to run_cancel_resize and run_set_menu_language. It is only referenced later, in the table, so moving it changes nothing. Behaviour stays the same. Existing dispatch tests should still show that every command in the table is recognised and that unknown names, including ones that share a length with a real command, return nullptr.